Importing publish rules into the MQTT topic table counts every access read rule as pointing at a different topic. This happens even when the imported topics match the loaded ones, so users get a false "links shifted" question. Only links whose topic really moved should be counted.

Today `shifted_topic_links` gets only the number of publish rows the document held when it was loaded. For each link inside that range, it counts a shift when the row is gone or when `publish.origin(row)` differs from the link. Delete and Insert Row keep origins meaningful. An import, though, builds every row anew, so no row keeps its origin and every in-range link is reported as shifted. A link that was at or beyond the listed count pointed at no topic and is still skipped.

I'll pass the loaded topic names instead of a count. A link then still holds if its row stayed in place, renamed or not, or if the row at that position carries the same topic name as before. A row past the saved count still counts as shifted. Comparing names is the only identity that survives an import. Renaming alone stays unshifted because the origin still matches.

The window must store a vector of topics and fill it in `loadDocument` via `publish_topic_list`. The import path probably also needs to set `publish_rows_moved_`, which is worth checking. Tests should pin three import cases. The same rules give 0. Appending a new topic gives 0. Swapping the first two rows shifts the links that point at them.